A second scheduler service can take over a data folder that is already in use: the lock rests on a file inside the folder, and deleting that file frees the lock. The folder itself should be locked, so that nothing inside it can be removed to free it.

Today LockDataFolder holds its lock through data.lockFile, a file inside the folder created with mode 0600. The test that checks a second lock is refused also checks that file's mode. Because a file stands for the lock, anyone who deletes it lets the next service create a fresh file and lock that, and two services then share one folder. I mean to lock the folder itself through ExclusiveFileLock::TryTakeFolder. That leaves no file to remove, and it should refuse a link in place of the folder and a path that is a plain file. The lockFile member probably goes; its other uses still need a look.

The test should keep checking that the second lock is refused with the same message and that the lock can be taken again once the first is released. It should also check that the folder stays empty while locked. The rewrite test writes Settings.xml with the default mode. Since the service probably now also refuses files that group or others may read, I give that file owner read and write only, so the test still reaches the write that fails part way.